In the main window, the device and layout lists often end up with no selected row, or with a row that is current but not selected. This happens after a refill, after adding the first device or layout, and after deleting a device. When that happens the arrow keys have nowhere to start, and the layout list, preview and menus can disagree with what the lists show. Every list that has rows should keep a selected row: the one chosen before, if it is still there, or else the first. The window should follow that row as it does after a click.

Today only FillDevicesList tries to pick a row. When nothing is selected it calls setCurrentItem on the first row, quietly, under a QSignalBlocker. FillLayoutsList clears the list, refills it and selects nothing, so whatever layout the user had selected is lost. AddDeviceToList and AddLayoutToList append a row and stop there. Adding the first device therefore leaves the layout list showing nothing for it, and the first layout added to an empty list is not selected. On the device side, deleting the row lets Qt move the current row to a neighbour and emit signals for it, which the window reacts to in its own way. On the layout side, RemoveLayoutRow already avoids this by clearing the current item first, so no row is selected afterwards.

The common need is one rule, applied after every fill. If the list has rows and no selected row, select the row whose id was selected before, if it is still listed, or else the first row. I'll put this in a static SelectRowAfterFill(list, Before). It returns false when a row was already selected or the list is empty, so callers know whether anything changed. It calls setCurrentItem and also setSelected. In single-selection mode the first call selects on its own, but I set both explicitly so current and selected never drift apart. Keying by id through RowById, rather than by row index, is what keeps the user's choice across a clear-and-refill.

Who then follows the new row differs per list, which is why I don't make the helper emit anything. FillDevicesList and FillLayoutsList keep signals blocked. The device load lists layouts itself, and the callers of FillLayoutsList follow with their own click as part of the activation step. Devices that come or go, on the other hand, need the window to react. For that I add FollowDevicesFill(Before). It applies the rule, resets m_FollowedDeviceClick because no mouse press made this selection, and calls lvDevices_ItemClick only when the selected id differs from m_ListedDeviceId. That check avoids re-listing layouts for a device that is already shown. When the last device goes, the selected row is null. If a device was listed, the click then receives null, which should empty the layout list and the preview. I still need to confirm that lvDevices_ItemClick handles a null row that way.

The device delete handler also needs a change. Before deleting the row, it should clear the current item under a signal blocker, the way RemoveLayoutRow does, and then call FollowDevicesFill(0). That way Qt's own pick of the neighbour never reaches the window, and the first row wins as after any fill. AddDeviceToList records the previously selected id first and passes it along, so adding a device does not move the selection.

AddLayoutToList selects the first row only when the list had no selected row, and clicks that row only while mdlMain::gTypesettingForm is null. While the workbench is open it owns the current layout, and a click here would replace it. That is why the new include is needed. The layout delete paths gain a Before id so AfterLayoutsDeleted can apply the same rule. The selected row's id is captured before anything is removed. RemoveLayoutRow's comment needs updating to match.

Tests should cover these cases. A refill of the layout list keeps the previously selected layout selected. Deleting the selected layout or device selects the first row, not the neighbour. Adding the first device lists its layouts at once. Deleting the last device empties the layout list and the preview. Adding a layout to an empty list while the workbench is open selects the row but leaves the current layout alone. In every case the selected row should also be the current item.